Today a run that finds no Main section still replaces an existing .flt with an empty file, which throws away whatever the user had in the earlier flight. The program also has no `--help` or `--version` (and no `/?` on Windows). Someone who gives a folder instead of a flight gets no hint. When several dropped files share one window, every message repeats the full path under a heading that already shows it. The wanted outcome: the earlier flight is kept and the user is told why, help and version answer, and messages read cleanly whether the program runs in a terminal or its own window.

Right now the driver writes all its messages itself. A small `print` helper joins string parts and hands them to `file_access::write_message`. `report_failure`, `warn_of_lines` and `warn_of_layout` compose the warning and error text inline. `tell` writes to standard output and records a lost message in an `optional<ErrorCode>` that threads through `convert`, `convert_within_memory` and `run`. The `own_window` flag sits apart from that and only changes the usage text, whether several files are converted in turn, and the final key prompt. Nothing stops `replacement.commit()` when `result.main_found` is false. The "no Main section found" warning comes after the earlier output has already been replaced by an empty file.

The wording lives in the driver, mixed into control flow, and that is what makes the wanted behaviour awkward. Every new message and every difference between a terminal and a window of its own would add another ad hoc string. I want the texts built in a console layer as `Message` values that carry their stream. `console::shown(message, own_window)` renders them, so the driver only decides which message and when. The console calls (`write_message`, `console_facts`, `wait_for_key`, `arguments_of`) move out of `file_access` into that layer. `file_access` then keeps only files and errors, and its header comment narrows to match. I could have kept `print` and added flags to it, but then the window/terminal split would keep leaking into every call site.

I bundle the per-run state into a `Run` struct with `own_window`, `under_heading` and `output_error`. `show` writes a message and notes a lost write only when the message was meant for standard output. That matches the old rule that a lost stdout message fails the run. `fail` shows a message and returns 1, which collapses the repeated print-then-return pairs. `as_named` gives the file-name part alone once `under_heading` is set. That is only in a multi-file run, where the heading already gave the whole path. The summary's list of files not converted reuses the same function, so naming stays consistent.

There are several edge cases. The empty-output guard must run before `commit()`, and only when `replacement.replaces_data()` says there is earlier data at stake. A fresh output with no Main can still be written as before, with the usual warnings. The help check accepts `--help`, plus `/?` only under `_WIN32`, and only as the sole argument. No flight name contains ".fxml" in that form, so it cannot shadow a real file, and `--version` is handled the same way. The folder check in the not-fxml path costs a `stat`, so I call `is_folder` only when `own_window` is set, since probably only that rendering uses the hint. Success messages after `commit` stay inside the `bad_alloc` guard so the exit status stays 0. `too_large` still covers both `bad_alloc` and `length_error`.

Other parts have to change with this. `file_access` gains `is_folder`, with a POSIX `stat`/`S_ISDIR` version and a Windows `GetFileAttributesW` version, and loses the console functions and `NativeChar`. `main` has to take `arguments_of`, `console_facts`, `waits_for_key` and `wait_for_key` from the console namespace. The includes move to `console/...`, and `shown_text.h` gives way to `console::escaped_for_terminal`, which is still needed for the left-over file names in commit failures. I still need to check the build files and any other users of the removed `file_access` declarations.

Tests should pin down several things:
- An existing .flt with data survives a conversion whose input has no Main section, and the exit status is 1.
- A first-time output without Main is still written.
- `--help` and `--version` exit 0, and `/?` does so only on Windows.
- A lost stdout write still turns the status to 1.
- In a multi-file own-window run, the messages after each heading name files without their folder, and the summary lists the failures.